The test helpers for reading what a rate table shows, building test zips and serving test HTTP/TLS are stored under the import tests, but store, app and CLI tests include them too. Several test files also define their own row struct, and each repeats the same try/catch code to turn a thrown error into its message text. Shared test support should live with the other common helpers. There should be one row type for a table row, and one way to get an error's message. The aim is that new tests stop copying these pieces and the existing copies stop drifting apart.

The ECB import tests include the import-side support header to get ShownRows and a ShownRow struct. They also include a ZipOf header from the same import folder. Their fixture's Failure method calls Import inside a try, catches ImportError and returns what(), or the literal "no error" when nothing is thrown. The update-import tests do the same in ImportFailure. Store tests have their own ErrorOf and Message functions, which differ in what they run, the exception type and the fallback string: "(parsed)" or "(no error)". Two store test files also declare a local Row struct with tgl, cur and nilai. One of them adds defaulted equality and a stream operator.

The root cause is that the row-reading helper sits with the import tests but is used elsewhere, so the dependency now points the wrong way. Each file that needed an error message wrote its own small catch block. Moving ShownRows, ZipOf and the HTTP/TLS test servers into the common test folder fixes the direction of the dependency. One shared Row type with equality and printing can then serve both ShownRows and the store tests, instead of two types with the same three fields. I'll name it Row rather than keep ShownRow, because it now describes any table row and not only one that is displayed. The rename is mechanical in this file: ExpectedRows, ExpectSameRows, the stable_sort comparator on tgl, and the literal vectors in the comparisons all switch to Row. No field names change, so the brace initialisers stay as they are.

For the messages, I want one template helper, ErrorText, that takes the exception type to catch and a callable. The store test that caught std::exception calls it without naming a type, so the parameter needs a default, probably std::exception. An alternative would be to keep each file's catch block and only fix the fallback strings, but that leaves the duplication that caused the drift. A gtest matcher on the thrown message is another choice. It doesn't fit, because these tests compare the text with EXPECT_EQ and use starts_with, so the helper has to return a string. In this file Failure collapses to a single call that catches ImportError.

The edge case is the text returned when nothing throws. Today callers return "no error", "(no error)" or "(parsed)". After the change all of them get the helper's one fallback. No assertion in this file compares against "no error", but that still needs a check in the other files: a test that expects a particular fallback string would change meaning. The catch type matters too. Catching ImportError must not swallow other exceptions that the tests rely on to surface as failures.

Other files need matching changes. Every include of the import-side support, ZipOf, TestHttpServer and TestTlsServer headers gets updated. The local Row structs and error helpers in the store tests go, and Fill should use a shared AddRows. The build's test source lists probably need the moved headers too. The window test that skipped when the upload-time list was out of order can probably lose its skip if loading now sorts by upload time, but that should be confirmed before removing it.

As for tests, the existing suites are the check: the ECB and update import tests should still pass with the same expected rows and error messages. The shared Row must compare equal and print readably so that EXPECT_EQ failures stay legible. The helper should return what() for the named type and its fixed fallback when nothing is thrown.